Recovering a run's report from its journal, and checking whether a trashed item is still ours, can hang indefinitely when a Trash, or the way to it, lies on a file system that stops answering, such as a dead network mount. Recovery should not block on such a mount. A Trash on a silent file system should count as not answering, so the rest of the report still comes out.

Today checkTrashedItem and openTrashedItem take only the record and the data home path. They walk the trashed path, and through isHomeTrash they resolve the data home with FS::canonicalPath, which follows links with ordinary file system calls. If a mount on either way is unresponsive, those calls block, and recoveredReport, which calls checkTrashedItem for every move that has an intent but no result and has not been put back since, blocks with them. I want the caller to pass a FileSystemAnswers object that already knows which file systems answered. Then the check never touches a way where mayAsk says no. In that case the trashed path reads as unreadable with ETIMEDOUT. The data home is resolved by following link texts while avoiding silent ways, and is absent if that cannot be done, so no Trash there counts as the home Trash.

The new parameter defaults to nullptr in both declarations, so existing callers keep today's behaviour. Only a forward declaration is needed in this header. recoveredReport asks about all trashed paths at once before checking. An unrestored item whose Trash is silent becomes failed with "exec.fail.trashDidNotAnswer" and loses its trashed path and bytes. Tests should cover these cases: a trashed path below a non-answering mount gives unreadable without any call reaching it; a data home link that leads onto one gives no home Trash; a null answers pointer behaves as before.